The three-component cross product is written out by hand all over the codebase. In this file it appears in MTX3_init_z and MTX3_init_y_z, and many other modules have their own copies. Every copy has to get the operand order and signs right, and a slip in one would quietly flip or skew a frame axis. We want every site to use one shared cross-product helper, with results unchanged.

MTX3_init_z builds the y axis inline from unit and x, so y is unit × x. MTX3_init_y_z builds x inline as yUnit × unit. Both results are written as const arrays and then copied into matrix. The same formula shows up elsewhere too: frame builders, PlacementOf, the motion angle helper, the offset curve code, and a local cross wrapper. The cause is simply that there is no single call to reach for. I'll route all of these through Math::Cross in math/Vector.hpp, which takes (a, b, out). I'll keep the existing local wrappers, such as the Vec3 Cross and cross(a, b, out), as thin forwards so their callers don't change.

The main risk is operand order. I must pass (unit, x, y) and (yUnit, unit, x) exactly as the current formulas imply. Swapping them would negate an axis and turn a right-handed frame left-handed. The outputs become non-const locals, which is fine because they are only read afterwards. Aliasing doesn't arise here, since out never overlaps an input. I don't need to check whether Math::Cross tolerates it for other callers either, since even the offset-loop accumulation crosses into a separate c before adding. A test should check that both functions still give orthonormal, right-handed matrices with the same values as before for a few known axes, including non-axis-aligned ones.